Bi-predicted luma and chroma blocks are always interpolated into temporary buffers before they are combined, even when a list's motion vector is a full-sample one and the block lies wholly inside the reference picture. Those samples could be read directly from the reference. The goal is to avoid the needless copy on this common path while keeping the output bit-exact. The reference C combine must keep matching the optimised paths.

The C reference `c_combine` walks 16×16 samples across four 8×8 quarters. For each sample it computes one offset from `q.stride` and uses it for both `q.a` and, when present, `q.b`. It then rounds the average, adds the residual and clamps. That works only while both sources share a row stride, which holds today because both are interpolated blocks laid out the same way. I now want a full-sample block inside the picture to be read in place from the reference, whose rows step by the picture pitch, while the other list's block may still sit in an interpolation buffer with a different stride. So `LumaQuarterBytes` is getting a `bStride` for the rows of `b`.

The template also serves `LumaQuarterSource`, which keeps a single `stride`, so I cannot read `q.bStride` in the template directly. I'll use a small overloaded `second_stride` that returns `stride` for the source type and `bStride` for the bytes type. That keeps one generic loop and avoids specialising the whole combine. The row and column within the quarter are computed once, and each source gets its own offset. Rounding, residual lookup and clamping do not change.

Tests should combine a `b` whose stride differs from `a`'s and check against a hand-computed average. They should also confirm that equal strides still give the same results as before.